The virtual serial port gives no view of the work it does. When tuning the control program's polling, or checking why a benchmark is slow, we cannot tell how many reads, writes, fetches, puts, notification drains and reports the port has served. We also cannot tell how many fetches or drains came back with nothing. I want a read-only query that returns these per-kind request counts. It should work on any handle of the port, including the application's, and start from zero at each device start. Reading the counts must not change them.

Today SerialPort serves application reads and writes, standard serial control codes, and the link codes in kLinkRules. Each rule there gives minimum input and output sizes and the status returned when they are not met. Nothing records how often any of these is served. GetNotifications returns whatever notifyQueue.Drain copied, and FetchTx returns its copied count, so an empty result leaves no trace. I plan to keep a fixed record of u32 counters in the port, zeroed in the constructor and reset in DeviceStart next to rx_.Clear(). That makes "since the device started" hold. Each counter wraps at 2^32, which is fine for diagnostics. The record carries a Size field so a reader can check which layout filled it, and a static_assert fixes it at eleven u32s.

The main choice is where to count. I could increment inside each handler, but a refused request never reaches its handler. A fetch with a zero-length buffer fails the rule check with kStatusInvalidParameter, and I still want it counted as a fetch. So I will count control codes by code in one CountControl switch. It needs to run in the control dispatch before the rule checks; I still need to look at where that dispatch lives. Unknown codes fall into the same bucket as the standard serial codes, since both reach the serial side. The query code itself is excluded, so reading the counters changes nothing. Read and Write count on entry, before the powered-down and inactive-handle early returns. The "empty" sub-counts belong where the copied count is known: in FetchTx after the copy loop, and in GetNotifications after Drain.

The query becomes a new link rule with zero input and a minimum output of sizeof(LinkCounters). A short buffer then gets kStatusBufferTooSmall through the existing rule mechanism. QueryCounters copies the record with Size filled in. It has to be served on the application's handle as well, because the benchmark reads it from there. The benchmark client gets a Counters method that issues the query and checks the returned length.

The unit test should pin down the baseline after OpenPort. That covers three other link controls (the two event setups and the start), one report for the answered open, at least one drain with exactly one empty, and no data traffic. After a scripted sequence it checks exact deltas. There should be two serial controls, the timeout set and an unknown code. There should be three fetches with one empty, where the too-small fetch, the full fetch and the refused zero-length one all count. One put, one read, one report, one probe and one empty drain complete the sequence. Two back-to-back queries on the application's handle must compare equal byte for byte.

The test also checks that a buffer one byte short is refused. After DeviceStop and DeviceStart, every counter should read zero and Size should still be set. A driver-level test should check that the app handle and the control handle report the same values.